The flex image view carries its own copy of the behaviour every flex ad element needs. That copy covers holding an animation and starting it when the view appears, keeping a UI tag, recording touches and forwarding them to the container view, and turning on user interaction. Each flex view type repeats this code, so the copies can drift apart and a fix lands in one view but not the others. The image view should get that shared behaviour from one common place and keep only what makes it different: the image, the bevel options and the drawing.

Right now OrvexImageView inherits from platform::View and from OrvexFlexAdViewProtocol, and it implements the protocol by hand. It stores m_animation and m_uiTag. It keeps an OrvexFlexTouchRecorder in m_touches for userInteractionHistory, containerView and storedTouches. It adds the animation to its layer in viewDidAppear. It overrides touchesBegan and touchesEnded to record the touches, passing false on begin and true on end, before calling up to View. Its constructor also calls setUserInteractionEnabled(true). None of this is specific to images. Every flex element needs it, and each copy is another place to get wrong.

The template OrvexFlexElementView<Base> in ads/flex/OrvexFlexElementView.h is where I want that plumbing to live. It is parameterised on the platform base class, so views built on other platform classes can share it as well. That is why I don't simply put a concrete OrvexFlexView base between View and the image view. Once the image view derives from OrvexFlexElementView<platform::View>, the header only needs that include, and the Animation, uiTag, touch and container members and overrides can all go. The constructor calls OrvexFlexElementView(frame) and still sets the clear background. The bevel and image state, drawRect and the bevel helpers stay as they are.

Behaviour must not change, so I need to check that the template matches what is being dropped. It should enable user interaction itself. It should add the animation to the layer on appear only when one is set. It should record touches with the same begin and end flags and then still forward to the base so the root view gets them. It should keep containerView() and storedTouches() public, because callers may read them on the image view. Other flex views that still carry their own copies probably want the same treatment, and that needs a look.

For tests, I want to pin down that a touch on an image view still shows up in userInteractionHistory and still reaches the container. I also want to check that a set animation is attached on viewDidAppear, and that uiTag round-trips. The demo that now shows a flex ad and clicks inside it gives an end-to-end check as well.